Three ribbon buttons in the main window still do nothing: ID 0 should open the receipt form, ID 5 the authorisation form, and ID 10 the About box. Each should open modally, owned by the main window. IDs should be compared as numbers, as before, so " 4" or "4.0" still opens the settings.

Backup and restore have gaps. Restoring a copy that lacks a table the program reads should fail and leave the data as it was. Restoring an older copy that lacks newer columns should work at once, without a restart. Backing up onto an existing file the user agreed to overwrite should replace that file and leave no stray files behind.

Today the command test expects only ID 4 to open a form: it opens FrmSeting modally and disables the main window. IDs 0, 5 and 10 sit in the list of "dialogs still to come" that must show no box, no file dialog and no shell. The receipt form, the authorisation form and the About box are not wired up, so users clicking those buttons get nothing. I plan to route 0 to FrmKwitansi, 5 to frmotoritas and 10 to frmAbout, each through the same modal-with-owner path the settings already use.

In the test I want one table that maps each ID to the default form it should open. The shown-hook then records whichever form appears while modal with the main window disabled, and I compare that to the expected form, or to none. This works better than a separate boolean per dialog, and the other cases still check that no box or shell slipped out. The IDs that stay empty shrink to 1, 2, 3, 11, 13, -1 and x. I add "1.5", because the handler compares IDs numerically, probably through a Val-like conversion. A fractional value must not round onto an existing button. " 4" and "4.0" must still reach the settings, and I need to check that the conversion does exactly that.

For restore, the current validation probably only checks that the file is a readable database with some expected content. A copy missing tbladmin or tblkuitansitemp would then get through and break later reads. I build such copies from the real schema with createProgramDatabase, drop one table from each, and expect "Restore gagal" under the usual title. After each failure I check that the live database still has its one receipt, that the connection is still open, and that both tables still hold their single row. The restore check needs to confirm every table the program reads, not just one sentinel.

An older copy, made the way makedb makes it, lacks the columns the start-up upgrade adds. At the moment those columns probably appear only on the next launch. I want restore to run the same upgrade step right after swapping the file in, rather than duplicating the column list. The test then checks three things without a restart: tblset has lokasi set to the current folder, and tblkwitansi.terbilang and Tuser.level_user both accept writes. Quoting the folder with db::quote matters because the test path contains spaces and could contain quotes.

For backup, the file dialog has already asked the user to confirm the overwrite. The copy must actually replace the existing file and not fail because the target exists. Copying to a temporary file and then renaming it is reasonable, but the temporary file must not be left behind. The test writes junk into the chosen path and backs up after adding a receipt. It expects the success message with the path, opens the result as a database and finds the receipt number. It then counts the regular files at the folder's top level and expects exactly two: the live database and the backup.

Other code needs a look too. The main window handler needs the new form headers, and the restore path needs access to the upgrade routine. The fixture's helpers, such as programScalar, folder and file, are probably fine as they are. I also need to make sure the new forms unload cleanly under the test hook, so no shown event stays pending.